When a custom output size is given as one edge with a unit (for example "180mm" or "7.5in"), the batch options keep that unit in a separate record beside the document settings. The settings themselves never learn which unit was typed and keep whatever default they had, so the same choice lives in two places that can disagree. I want the typed unit to be carried by the document settings, like every other setting, with the options holding only the edge value and which edge it is. The integer range options (--seed, --black-level, --contrast-threshold) should keep their bounds and messages.

Right now the typed_size reader parses a positive number and its unit, sets options.settings.output_size to size_custom, and packs is_height, the value and the unit into options.typed, a small _typed_size struct. _batch_run::prepare then reads the unit back out of that struct when it calls geometry.typed_width. So settings.output_units is never written from the command line. Anything that reads the document settings for units after parsing probably sees the default rather than what the user typed, which is the root of the mismatch.

I'll drop _typed_size and write the unit straight into options.settings.output_units, keeping only typed_edge and typed_height on _batch_options. prepare then passes settings.output_units to typed_width, so there is one source of truth. I prefer this to also setting output_units while keeping the struct: a duplicated unit is exactly what can drift. While here I'll also drop the whole() helper. It only built the range text with std::to_string and forwarded to number. Calling number directly with long long bounds (0LL, 0xffffffffLL; 0LL, 255LL) and literal range strings keeps the checks and messages the same: "0 to 4294967295" and "0 to 255". It also lets the message text be read at the call site, next to the help text that quotes it. The long long bounds matter for --seed, since its upper bound 0xffffffff is past a plain int.

Tests should pin down that "7.5in" for the height sets output_size to size_custom, output_units to inches, typed_edge to 7.5 and typed_height to true. They should also check that zero or a negative edge is still rejected with "must be above zero", and that a missing unit still gets the "needs a number and a unit" message. For the integers: --seed accepts 0 and 4294967295 and rejects 4294967296, and --black-level and --contrast-threshold reject 256 with "0 to 255". Any other code that still reads options.typed must move to the new fields, so I'll search for it.